When two records ask the multicast browser to prepare the same box at once, only one of them hears back. Others may never get an answer, and the same can happen if the service drops off the network mid-resolution. Every record that asks to be prepared should get exactly one success or failure, so callers never hang waiting.

Today prepareDevice sets the delegate on the service and calls resolveWithTimeout every time, on the work queue. The callbacks netServiceDidResolveAddress and netServiceDidNotResolve look up mDevicesList by service.name() and report to that single listed device. A second resolve on the same service probably replaces the one under way, so the first caller's record is never answered. A record that is not the listed one is never answered either. If the service is removed and the browser lets go of it, the resolution can end with no callback at all.

I'll keep a per-service entry, keyed by the service pointer under mDevicesMutex, that holds the service and the waiting records. Only the first request starts a resolve; later ones just join the list. A shared takeWaiting helper pulls the waiters and the listed device under the lock. It drops the held service only after the lock is released. If nobody waited, the listed device stands in, so the old behaviour stays. The header comment now says "the maps". Tests should pin down that two concurrent prepares of one service give two answers with one resolve, and that failure reaches every waiter.